Many tests in TestProject bring up the project window by calling the production `ProjectActions::showProjectWindow()` directly, in roughly ten places. That ties each test to how the application happens to show that window today. If the way the window is shown changes, every one of those call sites breaks or needs the same edit. I want the tests to reach the project window through one shared test-side step, so any adjustment lives in a single place. The assertions and the behaviour being checked must stay exactly as they are.

Right now each test that needs the project screen calls `ProjectActions::showProjectWindow()` itself and then works on `Screens::get<Progetto>()`. Examples are `compartmentsSavedAndReopened`, `replacedAndDeletedCompartments`, `unsavedChangesQuestion`, the PDF and ODT export tests, `summaryOfManyCompartments`, `namesWithMarkupShownAsTyped`, `notesTypedSavedAndPrinted` and `longestNotesPaginateAndTakeNoMore`. All of them follow the same two steps: show the window, then click or read fields on it. The production entry point is repeated in every test body. So if showing the window later needs an extra step, such as settling events or adjusting how the action is reached, each copy has to change.

I'll route every one of these calls through a single `showProjectWindow()` helper that belongs to the test fixture. Each call site keeps the same name without the `ProjectActions::` prefix, so the edits are mechanical and the intent stays readable. At first the helper will probably just forward to the production action. Its value is that there is only one seam. I'm not inlining extra waiting or visibility checks at each site, because that would add the very repetition I want to remove. I'm also not changing the production function, because this need comes from the tests.

The contexts the helper is called from differ, and it has to handle all of them. In `compartmentsSavedAndReopened` and `notesTypedSavedAndPrinted` it runs after `closeAllScreens()`, `Module1::resetSharedState()` and `openProjectFile()`. There the window has to be built again, and the comment about screens being "closed and made again" depends on that. In `unsavedChangesQuestion` it is the first thing the test does, with nothing opened explicitly beforehand. In `replacedAndDeletedCompartments` it runs while a compartment page is still up, and afterwards the compartment table must show 2 rows. In `namesWithMarkupShownAsTyped` a message-box handler is installed just before the call. The helper must not raise any prompt of its own, or that handler would catch the wrong dialog and the captured captions would change.

Several tests also queue answers in `world().prompt`, such as file paths or inputs, before clicking buttons on the window. In `notesTypedSavedAndPrinted` the file path is queued even before the window is shown. So the helper must not consume prompt inputs or file answers. Otherwise the later save would pick up the wrong path.

Outside these test bodies, the helper still has to be declared on the fixture, either in TestProject or a shared base. It would also be worth checking whether other test files call `ProjectActions::showProjectWindow()` directly and should use the same helper. I should also confirm that no call site in this file still uses the qualified name, so nothing bypasses the shared step.

For verification, the existing tests already pin down the behaviour that matters, so their assertions stay untouched. After reopening a file, the project fields read "Scuola dell'Orto" and "REV 02 del 01/02/2027". The compartment table reports 2 rows after a replace. The export file box proposes the path beside the project. The markup captions come out as typed. If all of these still pass with only the call sites changed, the helper is doing exactly what the direct call did.